The card-issue tests keep their own copy of how a guest card is built up to the encode, separate from the guest-card fixture's stored-card helper. The two can drift apart. The three tests that stop a run during the poll check different things. The dialog-closed case checks the lock calls, the application-closing case checks the owner's visibility, and the released-card-server case checks only the flag. The read-back caption test also repeats the card-reading steps by hand. I want one shared way to encode a card, one table of poll-interruption cases held to the same checks, and a shorter read-back test.

Today `issueGuestCard` in the card-issue test does the whole sequence itself. It calls begin and newCard, fills block 97 with door range 101–101 and `mainGuestRoom`, fills block 98 with common room 1, sets `CardFields`, and encodes under the label "Guest card, 101". `GuestCardTest::storeCard` builds nearly the same card with its own `QWidget`, `CardIssue` and a zero poll interval, but it also requires `Done` and returns the registration number. I will split the building part out of `storeCard` into a fixture method, `encodeCard`. It takes an existing `CardIssue`, the kind, main room, range, common rooms, expiry and a card count that defaults to 1, and returns the outcome. `storeCard` then becomes a thin wrapper around it, and `issueGuestCard` becomes a single call with kind 256, room 101, common room {1}, and the same expiry default of now + 2. I prefer this to a second helper in the card-issue test because the block layout only needs to be right in one place. It does change details of the card-issue tests: the issue time becomes now minus an hour, and the encode label becomes "stored". I need to confirm that nothing in those tests depends on either value. The fixture header has to include the CardIssue header for the new return type.

The three poll-interruption tests are really one scenario with a different stop action each. Kept apart, each asserts a different subset of the results. I will turn them into one table-driven test. Each row gives the stop action, the expected outcome and the message, if any, that is expected. The rows are: the dialog is closed, which should end as `Cancelled` with message -31196; the application closes; and the application closes and the frame also releases the card server. The last two should end as `Closing` with no message.

Every row should now pin down the same things. The outcome matches, `finish` runs, all expected messages were answered, `cardOperationInProgress` is cleared, and the owner is either gone or hidden. The lock-call check of a single lock with no unlock only makes sense when the dialog was closed, so it applies only to the `Cancelled` row. The old dialog-closed test also asserted `dialogOpen()` false, and the released-server test called `waitUntilReady` before `finish`. The table does neither, so I should decide whether the common checks cover those cases well enough.

The loop needs clean state for each row. Since `owner` is probably a guarded pointer that a close with `WA_DeleteOnClose` nulls, I delete it, make a fresh widget with that attribute, and show it. I also reset `applicationClosing`, clear `lockCalls` and `messages`, and set up the expected message only when there is one. The single-shot timer no longer uses the owner as context, because in one row the owner is the thing being closed. The write time stays at 3000 ms with a 5 ms poll, so the stop at 50 ms still lands inside the poll.

The read-back caption test loops over "still valid" (16001) and "one minute past its expiry" (16004). For each it reinserts the card, reads it by hand, waits for the server, deactivates it and removes the card. The fixture's `readLastCardBack` probably covers those reading steps, and I should check that it does the same. I will keep only the case that shows the status is taken at reading time. The card expires one minute after issue and is read two minutes after, so the caption must show 16004. The test still checks the kind, registration number, main room and expiry.

Finally, the separate `TheFrameMayReleaseTheCardServerWhileThePollYields` test goes away, since it becomes a row of the combined test.